The board form's one-based tables (the called-number panels, the card squares for each slot, the preview squares, the used-number flags and the top-card list) are indexed with a `static_cast<std::size_t>` at nearly every use. The status and celebration colour tables instead use a hand-written `- 1`. This noise hides the real index, and a missed cast or a wrong offset slips through unnoticed. I want each of these tables to be indexed directly by the same 1-based `int` the game logic already uses (number 1–75, slot 1–10, square 1–25), so the code reads the way the rules are stated.

Today `BingoNumbers`, `BingoCard`, `BingoCombinations`, `UsedNumbers` and `TopCards` are sized with an unused element at position 0, so the game's 1-based numbers can index them as they are. Because the element type is a plain size-indexed container, every access wraps the `int` in `static_cast<std::size_t>`. `BingoCard` is doubly wrapped, yet `colour_centres` already passes `kCentreSquare` uncast for the inner index. `kStatusCycleColors` and `kCelebrationColors` go the other way: they are 0-based and reached with `step - 1` and `color_number - 1`. So there are two conventions for the same kind of table, and both depend on the caller remembering an adjustment.

I plan to give these members a 1-based container type that accepts an `int` index and knows its own lower bound. That probably lives in a header that still needs a look. With that in place, each call site drops its cast or offset. I prefer this to sprinkling a helper at every site, because the bound then lives in one declaration. I also prefer it to shifting everything to 0-based, because that would spread `- 1` through the rule code, which is written in 1-based terms. The two colour tables should move to the same 1-based form, so that `step` in the range 1 to 4 and the drawn `color_number` index them directly.

The guards stay as they are: `SetSquareColors` still rejects slot outside 1–10 or square outside 1–25, and `TurnOnBingoNumbers` still rejects a number outside 1–75. `PlayerNumber` and the `slot - 1` index in `WriteSlotOwners` remain 0-based and must not be touched by mistake. Tests should pin three things:
- index 1 and the last index reach the first and last element of each table;
- status step 1 selects the first cycle colour, and step 4 the last;
- an out-of-range index is caught, in builds where the container checks bounds.